Our tests find the built Corvane library, and the other built pieces they need, through compile-time macros such as LIBRARY_Corvane, CORVANE_HELP_FILE and ENLISTOR. Each test target has to be compiled with the right absolute build paths baked in. That ties the test binaries to one build tree and makes every new build artifact a new macro to define. Tests should find build outputs by their path within the build, e.g. "bin/Corvane.so", resolved when the tests run.

Right now the start-up and program tests in this file call testing_support::RegisterServer(LIBRARY_Corvane) before running MMain::Main or RunProgram. Other suites work the same way. They use LIBRARY_CorvaneA, LIBRARY_Rizovar, CORVANE_HELP_FILE for the .qch and ENLISTOR for the executable. All of these are preprocessor symbols that the build has to inject per target, so the test code cannot say where an artifact lives. It only names a symbol whose value is decided somewhere else.

I want a small helper in support/BuildFiles.h, testing_support::BuildFile, that takes a path relative to the build output, like "bin/Corvane.so", and returns the full path as a std::string. I prefer this to adding more macros, because the macro approach grows with every artifact. With the helper, the path sits at the call site in readable form. RegisterServer and the help-file setters already take strings, so the change is mechanical. Only QProcess::start needs a QString::fromUtf8 wrapper. In this file, the three places that register Corvane switch over, including the two inside loops that set up a fresh TempRegistry per case. The registration must stay inside those scopes so each store gets its own entry.

What else needs work: how BuildFile finds the build root at run time still needs a look, as does removing the old macro definitions from the build scripts. Whatever finds the root must behave the same for a test binary and for a child process like Enlistor. The existing tests already pin down the behaviour. If registration or help lookup resolves to the wrong path, the ASSERT_EQ against com::S_OK or the help-topic checks fail.